When a map copy reaches across the equator in a project that its first control point placed south of it, the exported world file and the .points file disagree with the project. If the copy's upper-left pixel lies north of the equator, the world file calls it northern and gives the wrong EPSG code. A .points file that names no system is read back with northern northings, so the points come back shifted by the southern false northing. Every exported and re-read file should use the project's zone and hemisphere, so that the files match one another and re-importing gives back the same points.

MakeWorldFile currently picks the zone with std::trunc(s.TrafYs / 1e6). That is the prefix in front of the transformation's translation easting. It picks the hemisphere from the sign of the northing N at the centre of the upper-left pixel. That is a property of one corner, not of the project. In a project that AddGeoControlPoint placed south of the equator, a copy whose top edge lies north of it gets w.south false. The world file then gets EPSG 326zz and a northing without the false northing. The WKT and the aux XML follow w, so they say the same wrong thing. WriteGcpPoints takes w.zone and w.south from that world file, so the .points file inherits the mistake.

The reading side has a matching problem. GcpControlPoints takes a central meridian L0 and computes the zone through ZoneOfL0. For UTM metres it uses f.south, and a file without a CRS line has no hemisphere of its own, so it is read as northern. A southern project that writes its points and reads them back without the header gets every N off by 10 000 km. The degree branch also calls GeoToUTM with L0, and the metre branch calls UTMToGeo directly. The project itself works through its own zone and hemisphere.

The fix is to stop inferring zone and hemisphere from numbers and take them from the State. The project conversions ToStandardUtm and FromStandardUtm already exist. I am adding overloads that take zone and south explicitly, so that a zone or hemisphere named by a file can go through the same code. They clamp an invalid zone to 32. MakeWorldFile converts its corner with ToStandardUtm(s, E, N) and copies zone, south, easting and northing from the result. WriteGcpPoints converts each point with the world file's zone and hemisphere, which now are the project's. UtmEpsg goes through the same overload, so a bad zone in a WorldFile no longer gives a nonsense code. UtmWkt uses CentralMeridianOfZone and the shared false-northing constant instead of writing the formula and the 10 000 000 out again. The private constant in this file goes away.

GcpControlPoints changes signature and now takes the State. It uses ZoneOf(s). The hemisphere is the file's own when it names an EPSG code, and otherwise s.UtmSouth. Degrees go through GeoToProjectUtm, and metres through FromStandardUtm and ProjectUtmToGeo. The UTM plausibility check also has to move. It must test the converted, equator-relative northing at.N rather than the raw mapY. Otherwise a southern northing would be judged on the wrong scale. I am pulling the "all values fit as degrees" loop into a small helper, AllDegrees, to keep the function readable.

Every caller of GcpControlPoints must now pass the State instead of L0. The existing tests switch to State{}, and the default zone there should still come out as 32 like before. I need to check that ZoneOf(State{}) really yields the zone the old L0 of 9 gave. The other call sites, probably in the import UI, still need a look. The vegas refusal and the India and Erie degree files should behave as before.

The test should build a tile copy that straddles the equator, with the first control point south of it. It should assert that s.UtmSouth is set, that the world file is southern with EPSG 32732, and that the upper-left ground N is positive while w.F equals N + 1e7. It should then write the .points file, check that it starts with the 32732 CRS line, and read it back both with and without the header. Each read must reproduce E, N and B of the original points.